Errors from the printer links are plain strings today. Callers and tests can only learn why an open, write or read failed by searching the message text. Advice such as "install the udev rule" or "add your user to the lp group" is hand-written separately in each link. I want every link failure to carry a machine-readable cause (not found, permission, timed out, device gone, and so on) and a hint chosen per cause and link, while still producing readable text. The emulated USB printer used in tests has to report its faults the same way, so tests can check causes rather than wording.

The emulated USB device keeps its open failure as a string, "No USB device with vendor id 6f2d is attached.", in the shared state. OpenPrinter hands that string back through a std::string& out-parameter. BulkWrite and BulkRead build their failure messages by hand, such as "USB test printer read: unplugged" and "...: timed out". The real USB link now expects the device source and transfers to carry a structured error, and it stores that error as last_error_. So the emulator's OpenPrinter signature and its transfer results have to change to match. Otherwise it no longer implements the interface.

For each fault I pick the cause the real backend would report. The default open error becomes a not-found failure that keeps the same message, so the "6f2d" check still holds. A short write and an empty read queue become timed-out failures with the operation named as context. The unplugged read reports ENODEV as a system failure rather than a made-up cause, so it takes the same errno-to-cause path as a real libusb no-device error and should come out as kGone. That needs the <cerrno> include. A test can also set open_error to a system failure with EACCES and the libusb name, and expect the permission cause and the shared USB hint.

One edge to check: the unplug test still looks for "unplugged" in the rendered text. The emulator no longer writes that word, so it must now come from the errno description or the per-cause hint for USB. I need to confirm that this is true. The tests should pin down causes. Absent gives kNotFound, the EACCES open gives kPermission with HintFor(kPermission, lkUsb), no reply gives kTimedOut, and unplug gives kGone. The tests should keep a few text checks so the readable message stays useful. The libusb source test also switches to the new error type.